Whole-file keyword searches are slow on large logs. Today every message gets the full keyword test, even though most messages in a big file cannot possibly contain the keyword. The keyword matcher should be able to rule out whole stretches of a file's text at once, so that only messages that might hold a keyword the search requires get the full test. The hit list must stay exactly as it is in every scan mode: exact or folded, and ignoring line breaks or blanks. The pre-check may let extra messages through, but it must never drop a real hit.

At present TMotCle searches one text at a time. FindBaseline picks the scan mode through WithScanMode and runs ScanWindows over a block type, and SearchMessages calls examine(m) on every message of every file. The block machinery already has a candidate filter. It accepts a position when that byte matches the first keyword byte and the next byte matches the second keyword byte or is one the attempt may skip. The filter is already written for blocks, plain and AVX2, but it is only ever used inside one message's text.

My plan is to reuse that filter over a whole file buffer. I'll add FindPair(from, end, pair, mode), which finds the next position from `from` up to `end` where keyword bytes pair and pair+1 may begin an attempt. It runs straight through NUL terminators. The search keeps the last position it found and only calls FindPair again when a message starts past it. Any message whose text ends before that position is skipped. I am filtering on a pair rather than a full Find over the buffer because the pair test runs at block speed and has no attempt logic. Any pair of the keyword will do, so I can pick whichever pair is rarest in the text. It is fine if a message passes wrongly, because that only costs a full test. A message that is skipped wrongly would be a lost hit, so the filter has to be a strict superset of the matches. To make that easy to check, I'll add FindPairPlain as a byte loop with the same semantics.

The plain loop needs care in the edge cases. In folded modes a byte matches when ((t ^ k) & m) is zero. The modes that ignore line breaks skip a byte that IsLineBreak accepts. The modes that ignore blanks skip a single blank or 0x81, except directly after the first byte of a double-byte character. I test that with IsSecondByteAt and IsMatcherLeadByte on the key text. A keyword of one byte has k[1] == 0, so any following byte passes. Out-of-range modes return end, and the loop stops at c + 1 < end so it never reads past the buffer.

RarestPair takes byte counts and weighs each offset as (count of first + 1) × (count of second + 1). The +1 stops a zero count from hiding the other factor. A folded letter, where the mask is 0xDF, counts both cases. When skippable bytes may follow, the second factor also counts those bytes, which means the pair counts are as common as blanks or line breaks in those modes. A one-byte keyword gets offset 0, with the total of all bytes as its second factor. The loop bound max(KeyLength − 1, 1) covers that case.

Several other places need work as well. CandidateFilter gets a block form of the second-byte test. The block type is renamed to BaselineOps. An AVX2 FindPairAvx2 is declared for builds that have it. In the search code, a gate is chosen from the simple, non-compound items using counts sampled from the loaded files. The gate is skipped when the ID or handle name is asked for, since the cheap tests there already leave few messages, and it starts each message at HeadStart or BodyStart depending on IncludeHeader.

The tests should pin down two things. First, FindPair must equal FindPairPlain on random texts that contain NULs, blanks, line breaks, SJIS lead bytes and 0x81, for every mode, every pair and many start points. Whenever FindPlain finds a hit, FindPair must land before the terminator. The test should also make sure enough hits occur to mean something. Second, RarestPair must choose the expected offsets when counts are skewed, in exact, blanks-ignoring and folded modes, and for a one-byte keyword.